Two binding gaps need closing. Calling the `Agent` constructor without `new` still runs set-up and wraps its receiver, which for `Agent()` is the global object. The chunked XSS check also treats a refused write of its `state`/`inputs` buffers as success. Then the next chunk restarts from stale state and can miss an injection split across chunks. Both should fail loudly instead.

The N-API helper header gives `set_named`, which wraps `napi_set_property` and reports success even when the object quietly refuses the value: a frozen object, a non-writable own or inherited property, an accessor with no setter, or a Proxy whose trap returns false. I want a strict-mode assignment, so I declare `set_named_strict` returning `Result<bool>`. It goes through the global `Reflect.set` and coerces the answer. A throwing setter or trap surfaces as its pending exception, and nothing is read back, so no getter runs. Checking a plain set by reading the value back would be the obvious alternative. I reject it because it runs getters and can be fooled by them. The chunked-body caller then turns false into an error.

For the constructor, I declare `is_construct_call`, which is true when `napi_get_new_target` yields a value. That covers `new`, `Reflect.construct` and `super()`, while `Agent()` and `Agent.call(x)` are refused. Tests should pin down that a frozen holder, a getter-only property and a refusing Proxy each fail the call, and that calling `Agent()` without `new` throws before any setup runs.